When many small files are written atomically in one run, the record of leftover temporaries in the program folder is rewritten once for every temporary, as each is noted on its own. For a batch of many small files this is a great deal of extra writing. The temporaries of a whole batch should be recorded in one write, before any of them exists, so a crash still leaves none unrecorded.

In recordTemporaries, the watch's noted callback calls state->update once per temporary, and AtomicFile::open calls noted for each file just before creating it. A batch of N files therefore costs N rewrites of the record. The file layer is getting noteTogether, which picks the temporaries' names ahead of time and reports them through a new optional notedAll call on TemporaryWatch. Here I need to supply that call: a single state->update that appends every entry whose folder is not empty. An entry with an empty folder is skipped without stopping the run, the same as noted does today. After that, afterNoted is called for each name, so callers see the same per-temporary events as before. Because noted and notedAll now both use afterNoted, noted has to capture it by copy and no longer move it in.

I could instead call noted in a loop inside the file layer. That would keep the N rewrites, which is the whole problem. A temporary that gets noted but never created is reported through gone by discard, and gone is already handled here. When open finds its chosen name taken, it falls back to a fresh name, which goes through noted on its own. A test should check that the watch receives one notedAll call listing all the names before any of those files exists, and that an unused name is later reported gone.